Several test files each carry their own private copy of the same small helper that builds a wxArrayString from a list of C strings. Some also carry their own helper that turns an account name into its Base64 settings key. The copies have drifted apart in names (Names, Args, Strings) and in return types, so every new test file risks adding yet another one. The tests should share one definition of each helper, so that all test files build string lists and account keys the same way.

Right now the recent-names test file defines a Names function in an anonymous namespace. It loops over an initializer list and adds each name to a wxArrayString. The dispatch tests have the identical Args, three session and dialog test files each have a Strings, and one fixture fills a recent-names list by hand with clear and Add. Two files also define their own Key, which Base64-encodes a name. One returns std::string and the other returns wxString. Nothing is wrong with any single copy. The cost is duplication and the naming drift between copies.

I'll move these into one shared test support header, included as "support/test_support.h". It will hold a Strings taking an initializer_list of const char*, and a Key returning wxString. Choosing wxString for Key means the caller that needs std::string adds .ToStdString() itself. That happens in the Account helper and in the autologin row. I'd rather do that than keep two overloads, because config paths mostly want wxString. In this file, Names goes away and every call becomes Strings. The inputs and expected lists stay the same, including the empty-string and case-sensitivity cases, so the test's meaning does not change.

Each file that drops a local copy has to include the header, or its build breaks. I also need to check that no anonymous-namespace leftover named Strings or Key still clashes with the shared one. The test to pin down is that every existing expectation still passes unchanged.